The clock override code in the platform namespace handles its shared lock inconsistently. LocalNow copies its source under the lock by hand, and each of the three setters repeats its own lock-and-assign. I want all reads and writes of the overridable local, wall and steady sources to go through one shared pattern, so the locking rule lives in one place. Behaviour should stay exactly the same.

Today there are three overridable sources: Source, WallSource and SteadySource. They are guarded by one mutex from Guard(). A helper, Current, already copies a source under that lock so the copy can be called outside it. WallNow and SteadyNow probably use it. LocalNow does not: it declares a std::function, opens a scope, takes the lock, assigns, then calls the copy or falls back to SystemNow. SetLocalClock, SetWallClock and SetSteadyClock each take the lock and move-assign by hand. None of this is wrong, but the rule "touch the source only under Guard(), call it only outside" is spelled out several times, and a new clock could easily get it slightly wrong.

I'll switch LocalNow to Current and add a matching templated Replace that move-assigns under the same lock. The three setters then become one-liners, and a short comment states the outside-the-lock rule. I'm keeping the copy-then-call shape rather than calling the source while holding the lock. A test clock's callback might call a setter or another Now function, and that would deadlock on the non-recursive mutex. Passing an empty function to a setter should still clear the override, and the Now function should fall back to the system clock. Tests should cover this: set, read back, clear, and see the fallback. They should also check that a source which calls back into the clock API does not hang.